Names and other instrument texts are passed between the UI and the stored records in several different ways. Some places use latin1 helpers, some use QString::fromLatin1, and some use QString::fromStdString. As a result, the same name bytes can show or type differently depending on the screen. The write page's name and category fields should turn name bytes into text and back the same way every other name-handling view does.

Right now WritePageBase::nameBytes turns the edited text into bytes with latin1Bytes. setFrom fills the name field with latin1Text of record.trimName(), or an empty string when the record's data is not a whole block. showCategory sets the category label with latin1Text of state_.Categ. Those helpers are shared, but other screens bypass them. The phantom status uses QString::fromLatin1, and the receive window uses QString::fromStdString, which reads the bytes as UTF-8. A name byte above 127 can therefore look different from one screen to the next.

I'm gathering the mapping into a single NameBytes helper in widgets/ui/name_bytes.h, with bytes() for typed text and shown() for display. Each name site will call that helper, so one rule covers everything. I could just switch the remaining odd calls over to latin1Text, but the named pair makes it clear at each call that these are name bytes, and the mapping only has to be right in one place. In this file I'm only swapping the three calls and adding the include. The record check and category handling stay the same. The category tiles, the bank lists, the phantom panel, the receive window, and the other pages switch over along with this file. A test should show that every byte value goes to text and back unchanged through shown and bytes, and that an empty or partial record gives an empty name.